The raw line 21 caption decoder (DecodeRawLine21) drops lines it should read. It fails when noise swallows one cycle of the run-in, since it then finds no unbroken stretch of five one-bit-spaced rising edges. It can also reject a line whose last data bit sits close to the end of the capture. We also want it to read waveforms from other generators, for example a square run-in with sharp edges drawn in half-bit steps straight off the sample clock, as a virtual capture card may produce. Caption bytes from such sources should decode reliably.

Today the decoder smooths the samples with a box of about a sixth of a bit. It finds rising edges at the mid level with a hysteresis of a sixth of the swing. It then takes the first run of at least five edges that are each one nominal bit apart, within a quarter bit. The bit period T is the span from the first to the last edge of that run, divided by the number of steps. After that it looks for the start bit and refuses the line unless e + 17T fits inside the sample count.

That scheme is fragile in three ways. One lost cycle splits the run-in into two short runs, and the line is gone. T is fixed by only two edges, so jitter at either end goes straight into every later sampling point. Jitter is built into a waveform drawn in half-bit steps from a 27 MHz clock, because each half bit is truncated to a whole sample. The end check asks for a full seventeenth bit, but sampling the last data bit only needs its window, which ends at e + 16.75T. Asking for more throws away lines where the capture stops just after the last bit.

I keep the edge-pair idea, because the run-in really is the only place where rising edges come one bit apart. Data needs a zero between two ones, so its rising edges are two bits apart. I now let a two-bit step continue a run and number each edge by its cycle, so a gap counts as a missed cycle. Because a two-bit step also looks like data, I cut the run back to the last edge reached by a one-bit step. That way a data edge two bits after the run-in is never absorbed. I still require five edges, and I reject a run whose last cycle number exceeds kRunInCycles, since a real run-in has no more cycles than that. When a candidate fails, the scan resumes at max(j, i + 1), so it always moves forward.

Given cycle numbers, T is best taken as the least-squares slope of edge position against cycle. Every edge then contributes and gaps are handled naturally, whereas the endpoint formula would need special casing. firstEdge and lastEdge stay the run's ends for the level and start-bit search that follows.

To give noise less grip I widen the smoothing to a third of a bit. A box that long still keeps the sinusoidal run-in above four fifths of its height. I lower the edge hysteresis from a sixth to a tenth of the swing so the slightly flattened run-in still crosses cleanly. The start-bit search keeps its own hysteresis of a sixth of the run-in's swing.

A test should build the square, half-bit-stepped waveform at 27 MHz in 1440 samples. It should place it at several offsets, including one late enough that the last bit nears the end, and check every caption pair round-trips exactly. The existing noise and timing round-trip test and the test that rejects lines without captions should keep passing. The ffmpeg-facing tests are also moving their output parsing from std::regex to plain string searches, which I'll carry along with this.